Block declarations of record, table, varray and subtype types currently produce no output and no warning, so a conversion silently drops them. They should be reported as unsupported features at their source line, so users can see what still needs hand work.

Today emitDeclaration switches on the declaration's class. Case 0 writes variables and case 1 writes cursors. Every other class falls to the default and returns, so it writes nothing and nobody is told. For a REF CURSOR type that silence is correct, because its uses already became CURSOR. For an exception it is also correct, because the transformer records it. For record, table, varray and subtype declarations it is not: the code behind them is lost without a trace. The file's TODO still lists REF CURSOR types as missing, which is now out of date.

I'll give classes 2, 3, 5 and 6 their own cases that call recordUnwritten. It is a shared helper that records an unsupported feature at the node's line and writes nothing, so packages, type programs and triggers can report the same way. I'm not building writers for these forms yet. The default stays silent. The REF CURSOR class, probably 4 given the test fixture, and exceptions still write nothing. I'll update the TODO and the header comment to match.

A test should pin down two things. Each of the four classes yields exactly one unsupported record at the declaration's line and no text. A REF CURSOR or exception declaration yields no record at all.